The engine currently takes one large settings object that mixes start-time configuration with controls the window adjusts during playback. Replacing the default SoundFont should depend only on the engine's start-up settings, so the two concerns can be separated and the synthesizer wrapped cleanly.

At the moment ReplaceDefaultSoundFont takes a TSettings reference. From it, it reads Settings.DefaultSoundFont to compare against the new path and to remember the previous file. Elsewhere, TSettings is being split into TEngineSettings, which holds values taken at start, and TLiveControls, which holds gains, volume levels, NumBuffers and similar values the window changes while playing. TEngine now keeps both references, and TSettings still feeds both through a delegating constructor. Since DefaultSoundFont is a start-up setting, the narrowest honest parameter type here is TEngineSettings. Callers that hold a full TSettings should keep compiling, which probably means TSettings derives from or converts to TEngineSettings. That still needs a look.

The declaration and the definition must change together, and the default opener argument stays where it is. The session now routes through the synth's own replacement method when there is a synth, and calls this free function with a null engine before start-up. A test should pin down that a null engine only swaps the file, and that the old path still lands in DefaultSoundFont on failure.